The compression pool can only run the QOB entry compressor on its workers, because it builds that compressor itself from a dictionary and audio setting. Other formats, such as the ZIP engine's deflate, need to pack entries in parallel through the same ordered pool. Each worker should be able to use whatever packer the caller supplies.

Today CompressionPool::StartWorker builds an EntryCompressor from Settings.Dictionary and Settings.Audio, moves it off the operation's thread with the pool's Abandoned flag, and hands it to Work. I am making the pool depend only on an abstract EntryPacker, which has CountReadingIn and Compress. EntryCompressor derives from it, and the settings carry a factory called once per worker with the abandoned flag. I prefer this to adding a format switch inside the pool, because the pool only needs the two calls. The factory still runs on the writer's thread, so an allocation failure stays the writer's to handle. The failure handling in ArchiveUpdate::TakeCompressed moves into a shared StopForJobFailure, so any caller of TakeOldest stops the operation the same way.

The callers change with this. ArchiveUpdate builds the lambda and computes the audio option once, outside it. In this test, FileProgress now passes a lambda that makes an EntryCompressor with UsableDictionary(1 << 20) and AudioOption::Off, then calls MoveOffOperationThread, so the test keeps checking the same progress-following behaviour as before. A test should pin down that each worker's packer gets the abandoned pointer. It should also confirm that progress still follows only the job the writer is waiting on.